Today each run of the downloader decides whether a sound is already fetched only from files on disk. A sound saved earlier, then moved, renamed or deleted, gets downloaded again. Users who run the tool over long or repeated link lists want a persistent record of what they have already fetched, and at which bitrate, so later runs can skip those sounds before any lookup. A skip of this kind should be reported in both the text and JSON outputs, and told apart from the "file already exists" skip. Any problems with the record should be reported on standard error.

In the runner, `RunLinks` takes the options, the config and the link input. It queues each link after its id is known and registers the id with the `names` tracker. Workers then call `ProcessLink` with a place made of `&names` and the link index. Endings are gathered under the lock, and their lines go into `err` before the outcomes wait in `waiting` for ordered output. A skip is printed one way only: "已跳过 … （文件已存在）" in text, and `skipped: true` plus `file` in JSON. The code has nowhere to keep a record across runs.

The archive itself lives in its own unit. `ProcessLink` checks it after the id is resolved, and it needs a turn per link index so that two links for the same sound do not race. So the runner's part is plumbing. `RunLinks` gains an `Archive*` parameter that defaults to null in the header, so existing callers are untouched. The archive goes into the place passed to `ProcessLink`, and each id is enlisted with the archive at the same point it is enlisted with `names`. That way the archive knows the order of indices, which is probably what its turn logic waits on. I keep the pointer optional rather than always building an archive, because a run without one should behave exactly as before.

The output needs a separate branch for the archive skip. An archived sound was never looked up and has no saved file, so printing `outcome.saved` would be wrong. In text I print the sound id with "（已在归档中）". In JSON I set `skipped` to the string "archive" and leave out `file`. The branch has to come after the interrupted and failure branches and before the generic skipped branch, or the file-exists form would catch it first. Setting `skipped` to a string and not `true` changes the field's type for this case. A consumer that tests `skipped` for truthiness still works, but one that compares it to `true` exactly will not.

The archive collects warnings of its own, such as a lock held too long or an unusable file. I drain them with `TakeWarnings` into `err` under the same lock where ending lines are added, and once more in the final flush after the loop. That way nothing queued late is lost when the run stops or finishes. The warnings go ahead of that batch's ending lines, which keeps stderr roughly in order of events.

Tests should cover several things. A link already in the archive prints the archive skip line in text, and gives `"skipped":"archive"` with no `file` key in JSON. A run with a null archive produces output identical to what it does now. Archive warnings appear on stderr even when the run is interrupted. List mode should also be checked, since `ProcessLink` ignores the archive when `options.list` is set.